When a library is loaded through our loader, freed with FreeLibrary, and loaded again, the second load sometimes never runs its DllMain. The dynamic linker may keep the object mapped after our last close. The loader then treats it as a library the process was linked with and returns its address with no DLL_PROCESS_ATTACH. A reload should attach again, as on Windows.

Today LoadModule first checks whether the resolved path is already loaded by calling dlopen with RTLD_NOLOAD. If that works, it takes the library for one the process was linked against, gets its base through BaseOf, closes the extra handle and returns the base without calling DllMain. The check only asks the dynamic linker whether the object is resident. After our own last FreeLibrary, the linker may still hold the object (another reference, a node-delete flag, or it simply chose not to unmap), so the NOLOAD probe succeeds. A module we loaded and unloaded ourselves then looks like a linked one. It gets no Modules() entry and no DLL_PROCESS_ATTACH, even though it has already received its DLL_PROCESS_DETACH.

The probe needs to tell apart "linked by the process" and "once opened by us". I'll keep a set of every real path this loader has successfully opened, which never shrinks. If the path is in that set, I skip the NOLOAD probe and take the normal path: a real dlopen, a new Modules() entry and DllMain. I insert the path only after the module is recorded, so a failed dlopen doesn't mark it. Like Modules(), the set is heap-allocated and never destroyed, which avoids shutdown-order trouble, and it is guarded by the loader lock we already hold. Truly linked libraries are never in the set, so they keep their current handling. A test should load a module, free it, load it again, and check that DllMain sees a second attach.